The window tests use their own temporary-folder helper with a static reader, while the core tests use a separate shared one. That leaves two copies of the same test support, with different ways of reading a file back. The window tests should use the single shared temp-folder support and read saved files the same way the other tests do, so there is one place to maintain.

The file-command tests include a local "TempFolder.h" and read saved files back with the static `TempFolder::Read`. The DXF export window tests do the same, and the core tests include a different `tests/TempFolder.h`. The shared header is moving under `tests/support`. It will gain Qt-only pieces behind `QT_CORE_LIB`: a `path(const QString&)` overload and a `ReadWholeFile(const QString&)` that returns a `QByteArray`. With those in place, the window tests can switch to the shared header and drop the Qt-specific copy.

In this file, that means changing the include to `tests/support/TempFolder.h` and replacing both `TempFolder::Read` calls with `ReadWholeFile`. `temp.path(...)` keeps working through the new overload. The shared helper has no `valid()` check, so the export test's `ASSERT_TRUE(temp.valid())` has to go. Other includers of the old paths, such as `ScriptedFileOps` and `PictureMaker`, need updating too, and the old local header should be removed once nothing uses it.

The checks stay as they are: a save right after start writes 192054 bytes that match the built-in picture from offset 14, and a black new picture saves as zeros. Those tests now also exercise the shared reader.